The key dialog has no way to choose the strong "seal" encryption, and even if it did, the user would have to tick it again at every start. The choice should be offered in the key dialog and remembered between runs, like the window size and the dialog folders already are.

This settings file keeps a few values in QSettings under the "Veilpix"/"veilpix" organisation and application names: one key for the window size and per-dialog keys for the open and save folders. Each value gets a small pair of free functions and a key string held in the anonymous namespace. The key form is gaining a seal check box, and it needs to start from the last choice and write the choice back whenever it is toggled. So I add a "key/seal" key and two functions in the same style. SealChosen reads the value with a default of false, so a first run stays on the compatible cipher. RememberSealChoice writes the value. I keep them stateless, each building its own QSettings(), the same as RestoreWindowSize does. I don't cache the value in the form, because a fresh harness has to see it.

The header declares both functions. The key form sets the box from SealChosen and calls RememberSealChoice on toggled. A test should clear the settings and confirm that the box starts unticked. It should then click the box, build a new harness and confirm the box is ticked. Finally it should click it off again and confirm that a third harness reads false, then clear the settings so later tests are unaffected.